While a listing, file command or device search waits on the serial line, it runs inside the click handler on the window thread, and the window stays alive only by pumping its own events from deep in that call. Clicks and a close can land in the middle of a request. Transfers and the DNC run each start their own thread and have their own close-time shutdown code. I want every kind of request to run off the window thread in the same way, with one way to abort it and one bounded way to end it when the window closes or is destroyed.

Today the window installs ProcessWindowEvents as the session's idle hook, so that a request made on the window thread calls QCoreApplication::processEvents while it waits. The listing, file management and device search run that way, inside the handler that starts them. Transfers and the DNC run each create their own std::thread. Each has its own end-for-close routine, EndTransferForClose and EndDncRunForClose, with separate stop and cut waits, and each joins its thread in its own ended handler. closeEvent handles each case differently: a transfer gets transfer_->RequestAbort(), and a busy handler gets SetAbortRequested(true). The close then has to wait until the handler's call chain unwinds.

The root problem is the nested event loop. Any event can run while a request sits on the stack, so the close path has to reason about re-entrancy. Having two styles of request also doubles the lifecycle code. I could keep the idle hook and harden it, or give each request kind its own thread the way transfers already do. The first keeps the re-entrancy. The second multiplies thread starts, joins and close logic. I'd rather have the window own a single RequestWorker, created in the constructor. Every request goes through it with a WindowQueue for posting back to the window and an end callback. The idle hook goes away entirely, in both the constructor and the destructor.

On the window side I'll add RunRequest. It creates a queue, sets busy_, disables the request controls and starts the work on the worker. Its end callback detaches the queue and calls RequestEnded. RequestEnded clears busy_, re-enables the controls and clears the rate. If closePending_ is set, it clears that flag, queues a close and returns false, so a transfer's TransferEnded can skip its follow-up (the next dropped file) simply by checking that result. ShowPendingReports becomes a single worker_->RunPending(). Both close-time abort paths call worker_->RequestAbort().

EndRequestForClose replaces both older routines and is also what the destructor calls. It hands the worker a stop action: set DncStopRequested for a run, or detach and release a transfer. It passes one pair of bounds, 2000 ms to stop and then 5000 ms after the link is cut. The existing reasoning still holds: the engine's time-out and retries bound the rest, 6 x 600 ms at most on the serial link. The hard edge is a worker that has not ended within that bound. It may still touch the worker object, the transfer or the DNC run, so the window must not destroy them. I release worker_ and transfer_ without deleting them and make a fresh worker. FinishDncRun gains a letGo flag so the run object is released the same way. busy_ and the controls are reset whichever way it goes. The port is closed only if the request ended.

Elsewhere, DncRun::Start takes the worker and passes DncEnded as the end callback, so RunEnded no longer posts anything. The per-run joins disappear. When the worker won't start, that now means it is busy, so the status text becomes the busy message instead of "could not start a thread". ReadNcDirectory can no longer return a code synchronously. It takes a callback that receives the result on the window thread, and every caller of it needs a look.

Tests should cover several cases. A close during a listing or search should abort it and close the window once the request has ended. A window destroyed without a close should end its request first. A worker that never ends should leave the window usable and should not free anything the worker still holds. Starting a request while another is running should be refused. Pending reports should be run when asked for.